Today the setup carries its embedded files as raw, uncompressed bytes and writes them out exactly as found. That makes the setup larger than it needs to be. It also means a damaged setup file goes unnoticed: corrupted bytes would be installed silently. The wanted outcome is a setup that stores each distinct content once, compressed, and refuses to install a file whose content does not match what the build produced. It should report which file is affected and that the setup file is damaged, rather than writing bad data.

Right now writeEmbedded finds the entry by name and treats a null `bytes` pointer as the folder entry. It then copies `entry->bytes` for `size` bytes straight into a string and writes it. Nothing checks the bytes against anything. The payload table is changing: each entry now has a zlib stream (`stored`, `storedSize`), the inflated `size`, and a 32-byte `sha256` recorded by the build. So this file has to inflate and verify before it writes. I'll put that work in a separate helper, unpackPayloadEntry, so writing to disk stays separate from checking the content.

I use zlib's uncompress2 rather than a hand-written inflate loop. It reads the whole stream into a buffer preallocated to the expected size, checks the stream's own Adler-32, and reports how much input it used. That last value lets me require `consumed == storedSize`, so trailing junk or a stream that was cut short counts as damage. I also require `inflated == size`. zlib's uLong is 32 bits on Windows, so I reject entries whose size or stored size exceeds 0xFFFFFFFF before casting, rather than letting them silently truncate. After inflating, I hash with the new Platform::sha256. If it returns something other than kSha256Size bytes, that is a separate error ("SHA-256 could not be computed"), not damage. A mismatch gets a "check … the setup file is damaged" message. Inflate failures get "unpack … the setup file is damaged (" followed by zError's text, or "size differs".

Platform gains sha256, so the fake platform and the real Windows platform both need it. The payload generator has to emit the new fields. Tests should cover several cases. One is damage to a stored stream: a flipped byte, a short stream, a wrong size, and a valid stream of other content with a mismatched digest. Each should yield the exact error prefix and write nothing. Another is that two names sharing one stored copy both inflate to the right bytes. A third is that a normal write produces the full inflated content.